Two gaps in the DB data controller need fixing and pinning down by tests. First, when an item is rebound with ChangeItemFieldName to a field another item already shows, even in another letter case ("id" for "ID"), it should take that field's values at once, share the one field, and tell the view its data changed. It should not wait for a later refresh. Second, copying data-mode settings with Assign should carry the OnDetailFirst and OnDetailIsCurrentQuery handlers along. Otherwise a copied settings object cannot position or query details the way the original does.

An existing test already shows that names differing only in case share one value: an item naming "NAME" ends up bound to the same field object. What it does not cover is an item that is renamed afterwards. That path goes through ChangeItemFieldName, and it probably does not rejoin the shared field at once or notify the view. The item would then sit with stale or empty values until something else forces a reload. I want the renamed item's FieldOfItem to have a ReferenceField that is the first item's field, and its column to read the same values, "*1 2 3", right away. I also want a "DataChanged" entry in the owner's log. I clear the log before the rename so that the notice cannot come from setup. Lower-case "id" makes sure the case-insensitive match also applies on this path.

For the settings, AssignTakesEverySetting already flips every boolean and checks that the copy matches. The detail handlers are callbacks, so an equality check does not work for them. Instead I install lambdas on the source and call PositionDetail and IsCurrentDetailQuery on the target. Each lambda records the key it is called with, and each call uses a different value, 2 and 3. That proves each call reached its own handler with its own argument, rather than one handler covering both. The reopened flag must come back true, as the handler sets it. The handlers' return value must pass straight through IsCurrentDetailQuery.

The fix in the controller belongs wherever an item's field binding is rebuilt and wherever Assign copies members. Both still need a look. Assign should copy the handlers alongside the booleans and not replace anything else. The rebinding should reuse the existing lookup that matches field names across letter case, not add a second matching rule.